When focus is in the grid's cells, a key pressed with Alt held, such as a button mnemonic like Alt+O, is taken by the grid. It never reaches the dialog, so mnemonics and menu accelerators do not work there. Alt keys should pass through to the window, leaving the cells and editing state untouched.

Today CGridArea::OnKeyDown hands every key to PressKey and skips it only when PressKey says so. OnKeyUp forwards any key with a virtual code to Grid().AreaKeyUp. OnChar turns the character into grid input. With Alt held, 'O' therefore reaches the grid as a keypress, and the 'o' character can start an edit. The dialog never gets a chance to treat it as a mnemonic. The fix is to check AltDown() first in all three handlers and skip the event without touching the grid. I do this in each handler, not only in key-down, because the char and key-up events arrive separately and each would otherwise reach the grid. In OnKeyUp the key is treated as zero under Alt, so AreaKeyUp is not called, but the event is still skipped as before.

The test sends key-down, char and key-up for Alt+'O', with 'o' as the char event's character. It checks three things: each event comes back skipped, the grid's keysDown record stays empty, and no edit has begun. Clearing keysDown first keeps the earlier Tab part of the test from leaking into this check.